When `orvex render` has finished drawing and is writing the PNG, a large image can take a noticeable time to encode. During that time the terminal shows nothing: the progress line has already been cleared. The user cannot tell whether the tool is still working or has hung. While the file is being written, the progress line should say so, and the final "wrote …" summary should still follow when it is done.

Right now `render` calls `draw_picture` with a callback that updates `progress` row by row. It then calls `progress.finish()` straight away, before checking the result. Only after that does it call `save_png` and print the summary. So the whole PNG encoding and write runs with the line already cleared, and a big render looks stalled at the end. The cause is simply the order: `finish()` runs too early.

I want the `Progress` object to stay live through the write. I will give it a way to replace the row counter with the name of the next step. That takes a new `stage` method in the class and its header. Like the other methods, it does nothing when progress is disabled, so a non-tty stderr stays quiet. In `render`, the draw-failure path has to call `finish()` itself before returning the "cannot read the tiles of resolution" error, so no half-drawn line is left behind. On success I show "writing " plus the output path, run `save_png`, and call `finish()` before looking at its result. That way both the write-error path and the success path clear the line before anything else reaches stderr. I could have printed a plain fprintf message instead, but that would fight with the carriage-return line that `Progress` owns.

The summary printing is getting in the way of this flow, so I am moving it into a small `print_done` helper. Its output is unchanged. A test should check three things: the summary text stays the same, a failed save still returns 1, and with a non-tty stderr no stage text shows up.